The side panel code looks up its toolbar commands by opaque designer names such as "TBXItem10" and "TBXSubmenuItem1". You cannot tell what each name means, and a typo only fails at runtime. The directory window should refer to its Browse history menu and its "open in current window" toggle by meaningful names, in the same way as the other side panel pages.

Right now DirectoryWindow::bindCommands fetches the history submenu with t.command(QStringLiteral("TBXSubmenuItem1")) so it can hook aboutToShow and run history_.TBXSubmenuItem1Popup(). DirectoryWindow::openFile reads the checked state of "TBXItem10" to decide whether a file opens in the current window. Both are bare string literals. Nothing links them to the commands they stand for, and a rename in the command table would break them without any warning. The character table, projects, Perl functions and code library pages are moving to named constants in forms/SidePanelItems.h, so the directory window should do the same. I'll include that header and use panelitem::BrowseFolders and panelitem::DirectoryOpenInCurrentWindow, wrapped in QLatin1String to match the other pages.

The handler names that go to bindHandler, like "TBXItem10Click", stay as they are. They name handlers, not items, and changing them is a separate question. The command table keys stay the same, so behaviour does not change. What needs checking is that each constant holds exactly the old string. If it doesn't, command() returns null: the guarded menu lookup would quietly skip the hook, and openFile would dereference a null pointer. A test should confirm that both lookups still return the same non-null commands.